The network search spends too much time building strings. Every step of its walk through the resistor series re-snaps a value and builds that value's text again, even though the series tables are fixed. The search should reuse work that is the same every time, and its results must not change.

Today SnapToSeries snaps a value and returns a freshly built string. For E24 that goes through StandardValue. For the other series it uses Nearest and then SeriesValueText. NetworkSearch steps R1 with NextInSeries. For E24 that multiplies by 1.1 and calls StandardValue. For the others it runs an upper_bound on the table and formats the text anew. So each row pays for a search and a string build, yet the answers only depend on a table index. I'll split the snapping into an index lookup, SnapIndex (for E24 backed by StandardValueIndex), and a text lookup, SeriesTextAt. The text lookup returns a reference into texts made once per series. SnapToSeries then becomes a thin wrapper over the two. The search can keep an index, and the E24 "times 1.1" step can be precomputed per entry. I'm not replacing it with index + 1, because the documented step is "times 1.1 then snap".

Edge cases need care. r == 0 gives index 0 but text "" from SnapToSeries. Index 0 itself reads "0 ", so the search needs its own empty text for an exact zero. Negative inputs and inputs at or above the top stay clamped, and the top of the walk stays put. Tests should check that SnapToSeries agrees with table[SnapIndex] and SeriesTextAt for all series, including 0 and negatives. They should also check that the NetworkSearch rows stay identical.